When the work folder runs out of space while the program copies files into it, the error box says "Cannot write <path>" but the reason is missing or misleading. It should name the real cause, such as "No space left on device", so users know to free disk space.

WriteBytesToFile opens the file unbuffered and makes one file.write of the whole array. It treats any count other than bytes.size() as failure and reports file.errorString(). The trouble is that when the disk fills partway, the write hands back a short count and reports no error. The exception then carries an empty or stale reason instead of the disk-full message. Only a further write, made once the disk has no room at all, fails and sets the error string. So I loop: keep writing from the offset already done until the whole buffer is out, and stop when a write returns zero or less. That failing write is the one that carries the real reason. A zero return must also end the loop, or it could spin forever.

Flushing and the close-then-throw path stay as they are. To test this, I add smaller work-folder sizes, 40 and 200 KB, to the full-work-folder test, since the programs probably don't fit at those sizes. I also tighten the programs-did-not-fit check so the first message must contain "No space left on device", not just begin with "Cannot write".